Several sources, including the declaration of the in-memory stream, no longer match the project's formatting style. Lines run past the column limit and using-declarations are out of order. Bring every file into line so a formatter pass leaves nothing to change and later diffs show only real edits.

The declaration of `MemoryStream` has two signatures that run past the column limit: the constructor, which takes `contents` and an optional `WriteLimit`, and `write`. The `read`, `seek` and `tell` declarations are shorter and already fit. The other sources drift from the style in similar ways. Some signatures and `create<MemoryStream>` calls are too long, a using block lists the `Steinberg` names before `morvik`, brace-initializer tables are padded to wide columns, a stray blank line sits in one file, and a constructor has its empty body on one line.

I break each long signature after a comma, with the continuation aligned under the first parameter, and each long assignment after its `=`. I leave lines that already fit unwrapped rather than wrapping every signature by hand. Nothing about behaviour changes. No test needs to change; the check is that the build and existing tests pass as before and a formatter run over the tree reports no changes.